On the Update Company form the officer list ignores letter keys, so in a long list a user must scroll or arrow down to reach an officer. Typing a letter should jump to the first officer whose surname starts with it. Typing it again should step to the next such officer, wrapping back to the first after the last.

Today the officer list only has the Insert, Delete, Ctrl+Enter, right-click and Apps keys passed to the form. Ordinary characters never reach the form's handler, so nothing can react to them. I need the list to forward the keys from rt::ui::characterKeys(). The handler must then act on events that carry text and no Ctrl modifier. It builds the surnames from column 1 of each officer row and moves the selection to the row a pure helper returns. A return of 0 leaves the selection alone.

I keep the helper in this file, apart from the UI, so it can be unit-tested. It matches only the first typed character, case-insensitively, against the start of each surname. If the highlighted row starts with that letter and the row right after it does too, it returns that next row. Otherwise it returns the first match. This assumes the list is probably sorted by surname, so matches sit together. It also gives wrap-around for free, because the last match falls back to the first. The helper must guard against out-of-range highlighted values, a last row with nothing after it, and empty text. The test should cover mixed case ("Smith", "smythe"), stepping through consecutive matches, wrapping back to the first after the last, and a letter that matches nothing, which returns 0.